The parameter page's max-peak cell, both its drawn dB bar and its text, reads the wrong value. After a Max Peak Reset it should show -60 dB and then rise to the largest block peak reached since that reset. Today it shows the level meter's previous peak instead. The sample editor also stays open on the previous sound's sampler after a sound change, which is misleading.

In drawParameterGrid and in peakCellText, the peak cell reads sounds[s].level.heldPeak. That is the scope's state: on reset (parameter 54) the engine copies the old peak into it so the scope's glide can start from it. So the cell shows a stale "previous" value rather than what has been held since the reset. The value the meters actually hold is render.peakHold. The engine now resets it to 0.001 rather than 0.0, and before resetting it copies it into level.heldPeak. I'll point both readers at render.peakHold. I won't try to keep heldPeak updated for the page, because that would tangle the page with the scope's glide. The existing jmax(1e-9) guard stays, though 0.001 already maps to -60 dB. The test should check that after the reset peakHold is 0.001 and level.heldPeak equals the peak held before it.

Separately, soundChangeRefresh needs to know which sound the page last showed. This lets it close the sample editor when the current sound has moved to another one. So in paint I record the clamped current sound into shownSound, a member that starts at -1 so the first check counts as a change. openSampleEditor also sets it, since the editor opens on the current sound.